The path-join operator accepts any string view. Raw header text or arbitrary std::string can therefore be glued onto a FilePath without going through FileNameFromText. Joining should accept only another path or a string literal, so encoding-unchecked text cannot slip into file names.

Today operator/ takes a std::string_view as the name. Anything that converts to a view can become a path segment: a std::string, a string_view, or HeaderText when it converts through a const reference. That undermines the rule that header text enters file names only through FileNameFromText. operator+ already uses the right shape, taking another FilePath or a char-array literal through a template on N. I'll mirror that. The non-template operator/ takes const FilePath&, and a templated friend for const char (&)[N] wraps the literal, dropping the terminator with N - 1, and forwards. Inside, the join appends name.m_bytes. The rule stays the same: add one "/" only when the folder is non-empty and doesn't already end in '/'.

Named constants such as kSchemaFile, kEnglishLanguageFile and kPortableMark, plus DataFilePath's string_view parameter, no longer join directly. Their call sites need an explicit FilePath(...) wrap, and any other callers need a look too. Tests should check with a concept that FilePath and char arrays join while HeaderText, std::string and string_view don't. They should also cover the joins themselves: chained, with a trailing-slash folder, and with an empty folder.